Every normal download currently writes and fsyncs its segment table, its validators and the work file's location right from the start, even when the download finishes within seconds. For runs of many small downloads, that disk traffic is wasted. The table should go to disk only once a download has run long enough for a resume to be worth it. A download killed before then simply starts again.

At the moment the segment manager writes the table eagerly. SaveAll and AppendSegmentRecord write it whenever the ranges change, SetValidators stores the validators immediately, and the work file fsyncs its location file and folder as soon as it is created. None of that helps a download that finishes before the first Flush interval. I want to track whether the table is on disk with a flag, m_tableStored. It is set when a table write succeeds, and also when LoadSegments resumes from an existing table. For normal mode, SaveAll, AppendSegmentRecord and the validators store return early while the flag is unset, so the state lives only in memory until Flush writes the first table.

Playlist pieces keep writing at once, because the identity ordering depends on that. Before the first table is written, WriteTable has to make the location durable and save the validators, so a resume finds the work file and can check the version. Creating the work file then skips the fsync, and MakeDurable supplies it later. The header comments on Flush, SaveAll and the new member need to state this. Tests should check three things. A short download writes no table. A kill before the first flush restarts from zero. After the first flush, a resume sees the validators and the location.